In windows whose game shows a "Game Over" wait, Play, the quit button and their Play/Exit menu items do not come back together. The menu items return at once while the buttons may stay off. They should come back together after the result is shown, or at once when the game was given up.

Today `resetCommands` does two things. It always enables the `mnuPlay` and `mnuExit` items. It enables Play and the quit button only when `to` is not GameOver or `endGameEnablesPlayAndQuit` is set. So a window that clears that flag has its menu items usable during its wait while the buttons stay off. Crestal keeps the flag at its default, which lets the buttons come back early, and then enables `cmdPlay`/`cmdExit` again by hand after `ShowSplash(true)`. One boolean read in one place cannot say when the player gets Play back.

I'll take Play, quit and their two items out of `resetCommands` and put them in one `givePlayBack(splashBack)`. It does nothing while a game runs. When the state is GameOver and the profile asks to wait, it does nothing unless the splash is coming back. A `PlayBack` enum names the two moments better than the old bool did. `GameFinished` and `abandonGame` call it with false. `ShowSplash(true)` probably calls it with true, and Crestal's manual enables go away. Brisko and Sumbry probably want to wait too, so their profiles move to `AfterGameOver`. A given-up game ends Idle and so gets Play back at once. A test should go through each window and each kind of ending. It should check that Play and Exit come back as each profile says and that Return still presses Play where Play is the default.